Starting a fusion camera recording silently replaces any existing .raw, .mp4 or .json files of the same name. If one of the later files fails to start, a .raw is left behind anyway. Existing recordings should be refused unless the caller explicitly asks to overwrite them. Any refusal should log why, and nothing should be written until every file has been checked.

Today FusionCamera::startRecording builds the base path and starts the core .raw recording first. That recording creates or replaces the file. Only afterwards does it start the APS .mp4 and write the calibration .json. If either of those fails, it calls core->stopRecording(), which leaves a finished .raw on disk. Existing files are clobbered without warning, and the caller gets a bare false with no reason. The DVS side is gaining an overwrite flag, a path check and a discard path. I can reuse those: ask the core whether the .raw path has a problem, and check the .mp4 and .json the same way. Every check runs before any byte is written. A refusal logs "recording refused: …" and returns false. On a later failure I discard rather than stop, so a new .raw vanishes and a replaced one stays untouched.

The header gains a defaulted overwrite parameter after type, so existing callers keep compiling. Its comment must describe refusal, logging and the .raw semantics.

Tests should cover three cases. An existing .mp4 or .json alone blocks a fusion start and no .raw appears. Overwrite lets the start proceed. A forced .mp4 failure leaves no new .raw behind.